The programmer keeps no memory of which configuration files were opened or saved. Anyone returning to the same few radio files has to browse for them through the file dialog every time. The program should remember the last few files opened or saved, most recent first, and keep them in the per-user settings store alongside the port and band. The same file reached by different spellings of its path should count once. A file that turns out to be gone should be able to drop off the list. A damaged or hand-edited store must never break start-up.

Today AppSettings holds only the port, the band and the support access code. Each is read and written through the private read/write helpers, which address one section and key at a time. Nothing records files, and there is no public way to learn where the store lives, which tests and messages probably want. I'll add a fileName() accessor that builds the same IniFormat, UserScope QSettings the helpers use, and a "RecentFiles" section with keys File1 to File4, capped by MaxRecentFiles = 4.

A list does not fit the one-key read/write pair well. So recentFiles and setRecentFiles open QSettings directly. setRecentFiles removes the whole section before writing, so a shorter list leaves no stale keys behind. It then syncs. I'm choosing numbered keys over QSettings arrays so the ini stays easy to read and edit by hand, and the program tests can read File1..File4 plainly.

Because people can edit the file by hand, reading has to tolerate gaps, empty values, repeats and relative paths. It skips each of these rather than failing, which keeps the class promise that nothing here fails. Entries are normalised with QFileInfo::absoluteFilePath on the way in, so ./A.L47 and /home/x/A.L47 become one entry. addRecentFile removes any older copy, puts the path at the front, and trims to four. removeRecentFile only rewrites the store when something was actually removed.

The shell's Open and Save paths and a menu for the list still need wiring. Whoever calls removeRecentFile needs a look too, most likely the code that opens an entry that has gone missing.

Tests should pin down several things: the order after several adds, that re-adding moves an entry to the front, and the cap at four. They should check that relative and duplicate spellings collapse into one entry, and that a store seeded with gaps, duplicates and relative names reads back clean. Removing an entry should compact the numbered keys.